Each board screen (year, month, day, hour) currently holds a reference to its own calculator object and carries its own copies of the decode, calculate and kansi-text logic. It also carries its own window caption and print suffix. This is duplicated four times, and each screen needs a specific calculator type passed in. I want every screen built the same way from the shared set of calculators and the read-only kanmo data. Per-board facts should come from one place. The hour screen should only supply its time slot.

Today Tjibanfrm takes a Tjiban reference and a mutable TKanMo1. It also passes schema::TableKind::Day to TBoardScreen. It overrides decode() to call decodeHourRecord with the current calendar record and timeBar->value() + 1. It overrides calculate() to call jiban_.keisan(), and kansiText() to build the kansi, inyou and kyoku string. The year, month and day screens repeat the same pattern with their own decoders and label strings. The month screen even needs Tnenban too, because its decoder takes both.

All of that is board-kind-specific and not screen-specific. So I am moving it behind the base class. TBoardScreen gets the kind, a Calculators bundle and a const TKanMo1, and builds a run_ object from them. It takes the window caption from boardKind(kind).caption, so the Geometry caption and printSuffix entries go away. The decoders.h include goes away from this file. The only thing the hour screen still knows is which slot to use, so it overrides slot() to return timeBar->value() + 1. That is the same value the old decoder received. I prefer this to keeping thin per-screen decode/calculate overrides: those overrides would still need per-type calculator members, and they leave the month/year coupling in the screens. Keeping a snapshot-by-row approach also lets the day screen's quietRun stop copying calculator state.

The edge case to preserve is the slot offset: the slider value 0 must map to slot 1. The slotText labels stay as they are. A test should check that the hour screen's title still reads 奇門遁甲・時盤. It should also check that the kansi line for a given record and slider position matches the old output, and that moving timeBar still recomputes through kanteiClick. Whoever constructs Tjibanfrm must now pass a Calculators, and that call site needs updating.